When a second game of the same version is started while the first is still running, the natives preparation can reuse the fixed natives folder that the running game still depends on. In that case it should fall back to a fresh folder instead. The documentation of natives_folder_for also needs to describe this fallback.

Right now the comment on natives_folder_for gives three cases in which the fixed name "velkoran-natives-<version id>" is not used and a fresh "velkoran-natives-<version id>-XXXXXX" folder beside it is made instead: the name is a link, a file, or another user's folder. The header already describes an exclusive flock that marks a launch's natives folder as in use. That lock is not among the fallback conditions, though, so a second launch of the same version would probably recopy into a folder that a running game is reading from.

The preparation code, probably in the matching source file, needs to try the lock on the fixed folder. If the lock is held, it should go to the mkdtemp-style fresh folder rather than waiting or overwriting. I'll extend the comment to list "a folder whose lock is held (its game still runs)" beside the other cases. The rest stays the same: the TMPDIR-else-/tmp rule and that either folder is ours with mode 0700. A test should hold the flock on the fixed folder, run the preparation, and check that it returns a different, suffixed folder while the locked one is left untouched.